When an acknowledged (non-modem) upload to the board breaks off partway, for example on a noisy line or a dropped connection, the next attempt has to send the whole image again from block 0. Streamed uploads can already be completed from where they stopped, and acknowledged ones should be too. A caller needs to learn how many leading blocks the board surely holds, even when the upload fails, and then finish the same image from that point with only the end marker still to follow. That number must never overstate what the board really holds.

Today UploadAcknowledged always loops from block 0 to BlockCount(size). On any failure it simply returns false: a block unacknowledged after its attempts, watch.Broken(), or watch.Confirmed() false at the end. The caller learns nothing about what reached the board. I'll add two parameters: a first block to start from, and an optional output for the confirmed count. Both get defaults in the declaration (0 and nullptr), so existing callers keep working. The surrounding upload logic probably uses them when it resumes from its note of an interrupted upload.

The hard part is deciding which count is trustworthy. Until the first missed reply, every acknowledgement surely belongs to its own block. After a miss, a late answer could have been credited to the wrong block, and the StepWatch only reveals that later. So I track two values. One is held, the blocks acknowledged so far. The other is inStep, which advances only while port.Exchange().missed still equals the count taken at the start. If the watch turns out broken, or Confirmed() fails at the end or on an unacknowledged block, I fall back to inStep. Otherwise held stands. Checking Confirmed() on the failure path is also where the line is let fall quiet, probably, so that a stray late frame is caught before a number is reported. Every exit goes through one small finisher that writes the count when the caller asked for it. The end marker's result is passed through unchanged.

For edge cases, I clamp firstBlock to BlockCount(size). A resume point past the end then skips the loop and goes straight to the confirmation check and the end marker. The bad-image early return still reports the clamped count. When resuming with held > 0, I report progress for the held part first, so the bar does not jump back to zero.

The test should fail a board on every offset at or above 384 with a 700-byte image and start from block 0. The expected confirmed count is 3. A second run against a board that answers everything should then start from 3 and send requests only at offsets 384, 512 and 640, then the end marker at 700. The first request should match block 3's exact bytes, progress should read 55, 73, 91, 100, and the final confirmed count should be 6.